The program can show its interface in more than one language, but when reading or saving a file fails, the explanation still comes out in English. Messages such as "cannot write PATH: …", "PATH is read-only" or "cannot read PATH: it is a folder" are assembled deep in the shared file helpers, and the settings report, the CLI and the logs pass them along unchanged. The wanted outcome is that file read and write failures reach the user in their chosen language, with the same detail as today: what went wrong, which path, and the system's reason.

Today every failure path but one in the atomic-write code goes through SetError, which builds an English sentence and appends std::strerror(errno). The sentences come from ResolveWriteTarget, WriteInPlace, MayReplace and WriteFileAtomically. For a FIFO that nobody reads, the text is a hand-written English one. On the read side, ReadRegularFile already hands back a structured ReadFailure. ReadWholeFile then flattens it through ReadFailureText into an English string. The settings code wraps that string in more English. So the language is fixed at the lowest layer, and no caller can undo it without parsing text.

I don't want to pass a UiLanguage down into this file. It is common code, and pulling in the text catalogue would tie the basic file layer to the messages layer. The callers already know the language. What they lack is the facts. So I am making the write side look like the read side. A WriteProblem enum names each distinct failure, and a WriteFailure carries the problem, the path involved and the errno. The new Fail helper fills it in, and each call site maps its English phrase to one enum value. ReadWholeFile simply forwards its ReadFailure. ReadFailureText leaves this file for a language-aware version in the messages layer, probably next to the new file_reasons header. It will be joined by a WriteFailureText. Once std::strerror is gone from this file, I can drop <cstring>, but <cerrno> must stay.

The path in a failure is not always the requested one, and the enum comments need to say which path each problem refers to. CannotFollowLink names the link hop that failed. CannotCreate names the folder from FolderOf. The write, fsync and close failures on the temporary file name the temp path, while CannotKeepOwner and CannotReplace name the real target.

Errno ordering matters more now that it is stored and not formatted on the spot. Fail has to run before ::close or ::unlink, which may overwrite errno, and every site already calls it first. The EISDIR, EACCES and ENAMETOOLONG cases set errno just before calling Fail, so those stay correct. The odd one is NoReader: the open fails with ENXIO, but that code is meaningless to a user. So I clear errno to 0 there, and the header documents errorNumber as 0 for NoReader. WriteFailureText must not print a system reason in that case.

Every caller that passed a std::string* must now change. WriteSettingsDocument, LoadSettingsFile and SaveSettingsFile gain a UiLanguage parameter. The CLI's ResolveDevice and BuildInputs take one too, and their fixed texts move into the catalogue. I still need to search the project for any other user of ReadWholeFile, WriteFileAtomically or the old two-argument ReadFailureText. Calls that passed nullptr keep compiling thanks to the default argument. Calls that passed a string need the new translation step.

Tests should pin down the structured result per scenario. A directory gives CannotWrite with EISDIR. A file with no write bits gives ReadOnly with the target path and EACCES. A link loop gives CannotFollowLink with the failing hop's path. A FIFO with no reader gives NoReader with errorNumber 0. A missing, unwritable folder gives CannotCreate with the folder path. Writing through a symlink should still succeed and leave the link in place. On the settings side, a failed save or read under a non-English language should produce text from the catalogue, not the old English sentences.